When an SMTP server answers with a temporary "not now" reply, the connect procedure still moves on through the port fallback. A 432 at the greeting, for example, leads to retries on the same host's other ports, such as 25 and 26. That server was the right one on the right port. Its other ports will give the same answer, and the extra attempts only clutter the log with more "Unable to connect" entries and slow the failure down. A transient 4xx answer should end the procedure after that one attempt. The message should still name the server's reason.

Today runConnectProcedure makes an attempt and stops early only when the outcome is a sign-in problem. For any other failure it asks fallback.next for the next port and tries again. So a server that greets with 432, or refuses STARTTLS with 454, gets hit again on other ports. Port fallback exists for the case where nothing useful answered on a port, or the port spoke the wrong protocol. A 4xx reply means a live SMTP server understood us and said "later". Trying another port on the same host cannot help.

The fix is a check after the signInProblem return and before the fallback lookup. If attempt.result.lastResponseCode is in the range 400 to 499, the current outcome is returned. I key on the response code and not on specific values such as 432, 421 and 454. The whole transient class means the same thing, so a range check is simpler and covers codes I haven't listed. 5xx replies keep their current behaviour. The wrong-password 535 is already stopped by signInProblem. I should check that lastResponseCode is zero or unset when no reply arrived at all, like a refused connection or a TLS handshake failure, so those cases still fall back.

In the connectFailureNamesItsReason data I add an attempts column, where 0 means "whatever the fallback does". When attempts is positive, the test counts the log entries starting with "Unable to connect to SMTP server. ( " and compares the count against it. "STARTTLS refused" now expects 1. A new row, "432 at the greeting", uses plain connection type 0 and expects 1 attempt, with "432 4.3.2" in the reason. The other rows keep 0, since their attempt count still depends on the fallback.